Updates over HTTPS fail whenever an `https_proxy` is set. The client reads the proxy's reply to the tunnel request as if it were the server's response to the download. As a result, a working proxy's success reply gets judged and refused, and the archive and version page cannot be fetched.

Downloads and page fetches through an HTTPS proxy should succeed. A proxy that refuses the tunnel should fail cleanly with the usual "cannot open URL" result and leave no partial file behind. This matters for users whose network only reaches the outside through a proxy.

As I understand the present behaviour, when `https_proxy` is set the client sends a CONNECT to the proxy. It then hands whatever status line and headers come back to the same logic that judges the origin server's answer. That logic probably expects a response fit for a download: the right status, a length, perhaps a content type. The proxy's bare "connection established" reply fails those checks, so the request is refused before any TLS handshake to the real server happens.

The fix is to treat the CONNECT exchange as its own step. I read the proxy's status line and headers and accept a 2xx as "tunnel open". Only then do I run TLS over the tunnelled socket and send the real GET, judging its response as usual. A non-2xx from the proxy, such as 403, has to map to the same `kMsgCannotOpenUrl` failure a direct connection failure gives, rather than leaking some other message. It also must not create or leave the output file.

I prefer separating the two responses over loosening the response checks. Loosening them would let a genuine bad answer from the origin slip through and still would not start TLS. The tunnel reply has no body to consume, and any headers up to the blank line must be drained so none bleed into the TLS stream. The TLS server name and certificate check must use the origin host, not the proxy, which the test covers by trusting only the self-signed certificate for the origin's name.

The test runs a real nginx over TLS behind a small proxy peer. It checks that the archive downloads and matches, and that `FetchUrl` for the version page also goes through the tunnel. A host the proxy refuses must yield `Failed(kMsgCannotOpenUrl)` with no file written. The proxy must see exactly three requests, the first a CONNECT to the origin host and port. The test needs a way to trust a test certificate and a helper to make one, which other files probably supply.